Today any editor window lets code ask for a text field by any field name, even a field that belongs to a different record and that the screen has no control for. Mistakes like that only show up at run time. The vehicles, delegations and certificates editors should reject a field from another record at compile time, while names taken from checked tables keep working.

EditorWindow::field takes a FieldName and looks the text field up by its view through textField. Nothing ties that name to the editor's RecordLayout. TfrmVeicoli, TfrmDeleghe and TfrmCertificati all derive straight from EditorWindow, so a typo or a field borrowed from another record compiles and only fails when the lookup finds no control. I want each editor to know its layout in its type. So I am adding a class template RecordEditor, parameterised on a const RecordLayout reference. It derives from EditorWindow, inherits its constructors, and hides field with an overload that takes FieldOf<Layout>. Then a literal converts only if it names a field of that layout. The three editors derive from RecordEditor over their layouts, and their constructors initialise RecordEditor instead of EditorWindow.

One path still needs a plain FieldName: names read from description tables that are already checked, for example by the fieldsKnown and hintsKnown static_asserts. For those I add a second overload constrained with std::same_as<FieldName>. Because of that constraint, a string literal cannot take this route, and a literal that names no field of the layout fails to compile. This needs the concepts header. Tests should confirm that a wrong-record literal fails to compile, that a right-record literal still resolves, and that table-driven FieldName calls still find their controls.